A puzzle whose grid is in Greek or Cyrillic letters is sometimes given the wrong language when none is set. Today the list is read again in each candidate language and must beat the first reading's confidence. A Latin language's reading of those letters can win as the wrong glyphs' best guess, or the script's own reading can fall short. A grid without a list stays in the first language read. When the recognizer says the grid is Greek or Cyrillic, the puzzle should take that script's installed language. The Latin-language guessing should work as it does now.

Today `GuessLanguage` sets `shapes` to 1 for a Latin grid and 0 for any other. It derives `otherLatin` from accents, unsureness or `shapes < kLatinShapes`, and `otherScript` from `grid.Alphabet != Script::Latin`. When the grid is Greek or Cyrillic, both flags are true. The loop then rereads the list with every installed Latin language and with each non-Latin language of the grid's script. `ReadsAs` lets a non-Latin reading win only at `listConfidence` plus a margin that comes out as zero here, because `shapes` is 0. A Latin reading wins under the telltale and margin rules. So the answer for a Greek grid depends on the confidences. A Latin language can read those capitals as its own letters more surely and be chosen. The Greek reading can come in below the first one, leaving `read`. If `words` is empty, the early return gives back `read` no matter what the alphabet is.

The root problem is that the recognizer already states the grid's script, yet the code treats that as one more piece of evidence to weigh against the list's confidence. `shapes` was only ever 0 or 1, so `kLatinShapes` and `kOtherMargin` suggest a finer measure that is not really there. I will stop comparing scores for non-Latin grids. If `grid.Alphabet` is not Latin, I look through `ReadingLanguages()` for a non-Latin language whose `ScriptOfLanguage` matches that alphabet and for which `OcrEngine::Installed` holds, and return it. If none matches, I return `read`. This happens before the `unsure` check and before the empty-words return, so a Greek grid without a list now gets Greek as well.

I could have kept the loop and given the grid's script a large bonus, or left the Latin languages out for non-Latin grids. Either way the list would still be reread, and a Latin reading would still compete on the confidence of the wrong glyphs. The `LanguageOfText` check in `ReadsAs` could also still turn down the script's own reading for a poorly read list, and I don't want that. Returning directly also saves the rereads, so there are no extra engines to `Forget`.

After this, only Latin grids reach the loop. The loop skips non-Latin languages outright, and the `LatinScript()` branches go away. `otherLatin` becomes `accents || unsure`. `ReadsAs` loses its `shapes` parameter and always applies the telltale rule and the negative margin, `kAccentedMargin` or `kLatinMargin`. I remove `kLatinShapes` and `kOtherMargin`. The German/umlaut filter keeps the same condition, minus the now-redundant Latin test. The comment in the header needs to say that non-Latin grids take their script's language and that only Latin languages are tried again. I also need to check that `<algorithm>` is included for `std::find_if`.

There are a few edge cases. If no installed language matches the grid's script, the result is the first reading. If several installed languages share a script, the first in `ReadingLanguages()` order wins. That is probably acceptable, but I should look at the list's order and contents before relying on it. A Latin grid can no longer end up in a Cyrillic or Greek language, which the old code already ensured through the script match.

Tests should pin these cases down. A Greek grid whose list reads more surely in a Latin language returns Greek. A Cyrillic grid with an empty word list returns its script's language. A non-Latin grid with no matching installed data returns `read`. For Latin grids, existing cases with accents, umlauts, unsure lists and sure lists should still give the same languages. Ideally one check confirms that a non-Latin grid causes no second reading through `readListWith`.